The stored procedure AgrCarAge accepts a fixed charge for an agency even when its concept is empty or only blanks. The result is a charge row with no concept text. The procedure should refuse such a call with "45000: Debe indicar el concepto del cargo", just as it already refuses a zero amount, an unparsable amount or an unknown agency. The test that lists the forbidden cases should cover both an empty concept and a blank one.

The table test FixedChargesRefuseWhatTheRulesForbid builds each call as CALL AgrCarAge(agency, 'LUZ', amount, mask, state). The concept is hard-coded, so no case can exercise a missing concept. The existing cases check a zero amount, the amount "diez" with its number-format message, a bad agency "ZZ", and a few others. Each expects an exact "45000: …" text. The procedure probably needs its own check that the trimmed concept is non-empty, placed so that it fires before the amount check. Both new cases use a valid amount, so the order only matters for the message, but putting the concept check first matches how the form names the missing field before anything else. I still need to look at the procedure to place it.

For the test, I don't want to rewrite every existing row. I'll give the Case struct a concept member that defaults to "LUZ". The current aggregate rows then keep their meaning, and only the new rows supply "" and "   ". The call passes the concept through q(), like every other field. The failure message prints it in quotes so that a blank concept can be read.

The test should pin down that an empty concept and a whitespace-only concept both give exactly "45000: Debe indicar el concepto del cargo". The old refusals should keep their texts. The later successful insert for A2 with 'LUZ' should still store its row as before. The client form's own empty-concept check is separate and stays with the form.